Many sprite classes set a texture rectangle by writing the four UV corners one at a time. The same four-line pattern is copied across the codebase, and a swapped coordinate in any copy is easy to miss. Marker::SetCell and its peers should use one shared way to set a UV rectangle.

Today Marker::SetCell takes u0, v0, u1 and v1 and writes m_sprite.uv by hand. Corner 0 gets (u0, v0), corner 1 gets (u1, v0), corner 2 gets (u0, v1) and corner 3 gets (u1, v1). WindEffect, Smoke, Bullet_Ring, LockonMarker, EffectObject, SetBulletAtlasCell and others repeat the same order. I want one helper in the Quorvex namespace that takes the uv array and the left, top, right and bottom values. It must write the corners in exactly that order, so every caller behaves as before. SetCell then becomes a one-line call to it.

Some callers pass a "top" that is larger than the "bottom", as ScoreMarker and GraphicObject_Spell do. The helper must not sort or clamp the values, or those sprites will flip. It also has to take both a plain array member and a pointer's member, as in sprite->uv. A test should check all four corners, including the case where the v order is inverted.